The disk-full test checks that a failed save leaves the log's four files untouched, but not the backup. A backup that fails on a full disk should also leave its directory exactly as it was. Otherwise its log and award files could stop matching, with nothing to catch it.

The test fills the disk and then runs each writing operation. For each one it checks that the error number is plateforme::ErreurDisquePlein and that the snapshot of dossier_ from test::instantane is the same as before. The backup made by echange::sauvegarder writes to a separate place, the directory of the prefixe path. No check currently covers that directory, so a backup that left half its files behind would still pass. I take the directory with QFileInfo(prefixe).absolutePath(), which is why QFileInfo has to be included. I snapshot it, call sauvegarder for "F5ABC" while the disk is still full, and require a non-empty failure list. Then I require the snapshot to be the same as before.

This check has to run before Remplissage.bin is removed, while there is still no free space. Going by the comment and the non-empty return, sauvegarder probably reports its failures as a list rather than throwing. Whether it really cleans up its partial files still needs a look in its own code.